When Save merges a configuration that another program changed in the meantime, the dialog still labels its record list with the review wording. That wording fits reviewing changes to the open document, not a merged result that has no sheet to open yet. The merge dialog should carry its own heading above the records, so users can tell what they are looking at. Screenshots of both dialogs for the docs should show the correct text.

Today the ReviewDialog constructor creates the label above the record list as a local QLabel. It gives that label the kReviewByRecord string, sets m_records as its buddy and adds it to the layout. Nothing keeps a pointer to it, so showConflicts cannot reach it later. showConflicts is the path for the merged configuration. It already disconnects recordActivated because there is no sheet to open. The heading, though, keeps promising the review's meaning. I could look the label up by object name or walk the layout, but both are fragile. The simplest fix is to hold the label as a member, m_byRecord, next to m_note, which also means adding the field to the class declaration. I build it in the initializer list between m_note and m_records, so it sits in declaration order. Then showConflicts sets it to kMergeByRecord.

I do the relabel right after the disconnect and before the early return on empty conflicts. That way a merge with no conflicts also gets the merge heading. The new string id probably still needs adding to the string table. The buddy link and the layout position stay the same. The merge-flow GUI tests already open both dialogs. They can save pictures of each when APICFG_SCREENSHOT_DIR is set, which makes it easy to check that each dialog shows its own heading.